When a content-indexing run is stopped, it still waits for the file it is reading. On a slow file that can take until the read's time limit runs out. A stop should take effect promptly, abandon that file's reading, and leave the record waiting to be indexed later.

Today the indexing run builds a TextExtractor::Limits with ocr and timeLimitMs and passes it to session.read for each pending record. The JobContext's cancelled() is only checked between records, if it is checked at all, so a read that hangs blocks the stop until the extractor's time limit kills the child. The extractor's wait loop already polls the child and enforces the deadline, and it is gaining a cancelled callback in Limits. So I hand it a lambda that captures context and returns context.cancelled(). I prefer that to trying to interrupt from the job side, because the extractor owns the child and can kill it cleanly.

Back in the run, a cancelled result needs its own path ahead of the generic !got failure branch. Otherwise a stop would be treated like a failed reading. In that path I still remove the temporary copy, flush what has been indexed so far, return fail() if the flush fails, and otherwise return Result<Outcome>::cancel(). The record itself is left as it was. The test should pin down that a read with a long stall reports cancelled() well before the stall ends, and that the same session then reads the file normally with a fresh child.